The engine handles one USI line at a time and cannot read input while it works. A deep go perft is therefore refused above a fixed node limit instead of being run. While a count runs, isready gets no answer and stop does nothing. go infinite and go ponder answer at once instead of waiting for stop or ponderhit. The engine should run long counts and a go mate search that stop can end, answer isready at any time, and hold the bestmove until the GUI releases it, as front ends expect.

Today `UsiSession::Handle` splits off the first word and dispatches at once. `stop`, `ponderhit`, `usinewgame` and `gameover` do nothing. `Go` answers immediately. `Perft` goes through `PerftDivideWithin` with `perftNodeLimit_`, which defaults to `PerftNodeLimit`, ten million leaves. The root problem is that the session only sees the next line after the current one returns, because the main loop blocks in `getline`. Nothing running can notice a stop, so the only protection was to refuse deep counts, and even that spends a few seconds before it gives up.

I want the session to be able to look for input without waiting. The constructor takes a poll callable that returns the next line if one has arrived. `main` builds it from a separate input reader instead of calling `getline` itself. While a count or mate search runs, it polls. It answers isready at once, ends on stop, ignores ponderhit, and queues any other line in `pending_` to run afterwards in order. As an exception, such a line first ends go mate infinite, as stop would. The poll defaults to empty, so tests and callers without live input keep working. I prefer this to a worker thread because the position lives in ply 1, shared state that a thread would have to guard. Polling keeps everything on one thread, and it makes the node limit unnecessary. Both the limit and `PerftDivideWithin` can go, along with the test that covers them.

For go infinite and go ponder, the bestmove becomes a held move with a ponder flag, released by stop or ponderhit. Any other line except isready releases it first. I also want a refused position command to be visible: `HasPosition` goes false until a position is set again, because `SideToMove` means nothing then. Line cleanup moves out of `FirstWord` into a single pass that strips a trailing CR and turns tabs into spaces. A chosen rules variant also rides on the session, since `PlayUsiMove` now takes a flag for pawn-drop mate.

Tests should drive a scripted poll. They should check that stop ends a running perft, and that isready during it gets readyok before the count finishes. Queued lines must run afterwards, in arrival order. A held bestmove must appear only on stop, ponderhit, or another non-isready line. A refused position must leave `HasPosition` false.